Two problems with animated cursors sent by the server. First, a very long frame rate, above roughly 49.7 days, can wrap to a zero-length step. When every step wraps like this, working out which frame to show fails as soon as the cursor is displayed. Such a cursor should just hold each step for as long as it can. Second, the memory limit on dynamic cursors counts only the still picture, so animated cursors with many large frames grow memory far past it. The limit should count every frame, and one honest large cursor should still be accepted.

Today jiffiesToMs computes (jiffies × 1000 + 59) / 60 in 64 bits and then casts the result to uint32_t. A rate of 1,030,792,151 jiffies comes to exactly 2^34 ms, so the cast gives 0. MIN_JIFFIES prevents a zero rate, but nothing stops a huge rate from wrapping to zero. If every step wraps, which happens with the header rate when there is no rate chunk, the cycle in cursorStepAt sums to 0 and `elapsedMs % cycle` is a modulo by zero. If only one step wraps, it is silently skipped. That is reached on the main thread as soon as the server sends a dynamic cursor and then sets it.

I can fix this either by widening stepMs or by saturating the conversion. stepMs is a vector of uint32_t, and the remaining time returned by cursorStepAt is uint32_t too, so widening would spread through the code for no real gain. Saturating at UINT32_MAX means such a step shows for about 49.7 days, which is what the file asks for in practice. I am not rejecting these files either, because a long rate is odd but not malformed. As a second guard I am adding an early return when the cycle is 0. With the clamp and the minimum jiffy, every step is at least 17 ms, so the guard should never fire, but it is cheap.

The memory side has several parts. cursorBytes in the store counts only sizeof(PlatformCursor) plus argb. An animated cursor keeps its pixels in frames, with stepFrames and stepMs beside them. I am replacing cursorBytes with a shared platformCursorBytes next to the decoder that counts all of these. Once frames count, a single cursor of 63 frames at 256×256 is about 16 MiB decoded, from only a few dozen kilobytes on the wire. That can exceed the dynamic bound by itself. evictDynamicLocked currently spares only the shown cursor, so it would throw away the cursor that was just stored. I am passing the newest cursor in and sparing it as well, so an honest server's large cursor is still taken whole.

retireLocked bounds replaced cursors by count alone, so a few large animated ones could still hold a lot of memory. I am bounding it by bytes too, with RETIRED_CURSORS_MAX_BYTES. I am rewriting the loop as a walk that skips the shown cursor and never removes the last entry, since that one may have just been read by the main thread. The old rotate-and-break trick does not fit a byte bound well.

Edge cases I need to cover:
- The header rate with no rate chunk, so every step clamps.
- A rate chunk where only the middle step is huge, giving 100, UINT32_MAX and 50.
- Rates of UINT32_MAX itself.
- Elapsed times of 0, past 2^32 and UINT64_MAX. In each case the step must stay in range and the remaining time must be non-zero.

The tests should pin down the clamped stepMs and the step chosen at 100 ms. An end-to-end test should feed the two server messages through sdlmsg_client_replay_callback with an SDL window, check for exactly one set-cursor user event, and check that the current cursor ends up with clamped steps. For the store, repeatedly saving the big cursor should always keep the newest one whole. Counted bytes should stay at least twice the frame bytes, covering the shown cursor and the newest. At most three cursors should stay alive: the shown one, the newest and the one retired last. The intermediate indices should become unknown. Fifty ordinary 48×48 cursors of 16 frames should all stay, so the bound does not hurt normal use.